Recordings often carry mains hum at 50 or 60 Hz, and the wavelet de-noiser does not remove it. Users want an optional hum removal that runs before de-noising, in both runs and previews. It should be off, automatic, 50 or 60, remembered between sessions, and say in the log what it found.

Today a run wraps the held input in a HeldSource and passes it straight to denoise::run. Nothing treats a steady mains tone, so it survives into the output. I add a `hum` field to RecordingSettings, holding kHumOff, kHumAuto, 50 or 60. It is read from and written to the settings under HUM by name, and a name that does not parse falls back to off. Hum removal then works as a source that wraps the held input, and the de-noiser reads from that source. This is simpler than changing the core or adding a pass over the whole buffer, because denoise::Source is already the seam. When hum is off the held source is used directly.

The worker thread fills its results while the UI reads them later. So Recording needs an m_pendingHum member, cleared before the thread starts and filled only on success. Its text goes to the log in poll(). Non-finite samples that the hum stage counts are added into each channel's report, with the bound set by both sizes. Tests should cover the settings round trip, an unknown name falling back to off, and a clean run leaving the output unchanged. Previews still need a look so they use the same stage.